The tab-control skinning file defines its own private Width and Height helpers for RECT, and other skinner files probably repeat the same small helpers. That duplication should go. All skinners should draw on one shared set of internal helpers, so that they stay consistent and each fix is made in one place only.

Right now this file declares Width and Height inside its anonymous namespace. They compute right minus left and bottom minus top of a RECT. The tab and scroll-arrow drawing code uses them. Other skinner sources probably carry identical copies. The header is also gaining shared protected helpers such as TakeControl, StateFrame and StartButtonBitmap, so I am moving toward shared internals anyway. I want the geometry helpers to live in an internal header, WinSubClass_Internal.h, inside a skin_controls_detail namespace. This file then includes that header and adds a using-directive inside its anonymous namespace, so existing unqualified calls keep compiling without edits.

I am choosing a separate detail header and not the public WinSubClass.h because these helpers are implementation details and should not leak to users. I still need to confirm that the shared Width and Height keep the exact same semantics. I also need to check that the using-directive causes no ambiguity with any other Width or Height in scope, such as VCL members. A test should show that tab frames and scroll arrows render with the same sizes as before.